The case table in the NumberRule test for Rachunek is hard to read because its two rows are aligned inconsistently. Each column of entries should line up the way an automatic formatter would leave it, so that formatting checks pass and reviewers can compare the input/expected pairs at a glance.

The test builds an array of `przypadki`, each pairing an input string `wpisano` with the expected `wynik`. It then checks `RegulaLiczby` against every pair. The entries are split across two rows of five, but the padding after each brace group differs between the rows. As a result the columns drift: the first row's groups are padded to fit its own short strings, while the second row holds longer inputs like "12,345". This is purely cosmetic. It is most likely what a formatter with aligned array initializers would complain about.

I am only re-padding the first row, and the spacing between groups in the second row, so that each column starts at the same position in both rows. I considered splitting the table into one case per line, but that would churn more lines for no gain. None of the strings change, and neither does the order or the loop, so the test still pins the same ten cases.